Formatting a `Packing` as its designation ignores subclasses. When an instance's fields are plain, the fast path writes the designation straight from the registry's dictionary, so a subclass that reports its padding type its own way gets the compiled answer instead of its own. The designation should come from the subclass whenever the object is not exactly a `Packing`. The module also repeats its own error-checking boilerplate, its interned names and a local `truth` helper, all of which duplicate the shared korvell toolkit. It should use the toolkit instead, with no change to visible behaviour.

Today `designation` first asks `plain_pieces` whether the packing can be written without running Python code. That check looks only at the field types (an exact str name, a bool lsb, exact ints) and, when there is an alignment, at whether the registry is the plain compiled one. It never looks at the type of `self`. So for a subclass of `Packing` with plain fields, the packed-or-not decision comes from a direct dictionary lookup compared against `g_packed`. `padding_type_of(self)` is never called, even though the general path uses it, and that is probably where a subclass's own logic would take effect. The fix is to pass `self` into `plain_pieces` and return false unless `Py_TYPE(self)` is exactly `g_packing_type`. That leaves the fast path for the common case and sends subclasses down `general_pieces`. The check runs before anything observable, so the promise that nothing happens before the answer is known still holds.

I could instead try to detect whether a subclass actually overrides the relevant lookup. That means attribute probing, which is observable and fragile. An exact-type test is cheap and conservative, and a subclass only pays for the slower path.

The rest is tidying that I want done in the same pass, because this file keeps reimplementing things the toolkit already has. `PyDict_GetItemWithError` followed by `PyErr_Occurred` becomes `korvell::borrowed_or_absent`. I have to make sure that helper raises on a set error and returns an empty handle on a plain miss, because `resolve_name`, `plain_names` and `plain_pieces` each treat a miss differently: one falls through to the registry's own `resolve`, one returns false, and one defers to the general path. The same care applies to `PySequence_Contains` and `PyObject_IsInstance`, which can return -1. These become `korvell::contains` and `korvell::checked`. The `PyNumber_Long`/`PyNumber_Index` steal-or-throw pattern becomes `korvell::owned`. The complex-number case in `integer_argument` keeps its explicit `PyErr_Clear`, because there a failure is expected rather than an error. The local `truth` was marked as a toolkit candidate, and the sibling module is dropping its own copy the same way.

The hand-rolled `Interned` struct and its setup in `NB_MODULE` give way to const `korvell::Name` globals, which the module reads through `g_mod.get`. Because these are constructed at static initialisation, I need to check that `korvell::Name` defers interning until the interpreter is ready. I also add names for "Registry", "NotRegisteredError" and "resolve", which were previously looked up by C string on every call. A few lookups such as "DuplicateRegistrationError" in `register_name` and "PixelFormatValueReject" in `check_name` stay as they are for now. In `append_constructed`, matching on `PixelFormatValueReject` and the debug log move into `korvell::log_value_reject`. It has to keep the same semantics: it logs and returns true on a reject, and returns false otherwise so the error is re-raised. Raising goes through `korvell::call`, and appending a pair goes through `korvell::append` and `korvell::pair`.

The long lambdas for the registry's `__init__` and for `__getstate__`/`__setstate__` become named functions (`registry_init`, `packing_state`, `restore_packing`). Their bodies, signatures and the length-4 check stay the same, so pickling and the handling of a subclass's `_register_defaults` should not change.

Tests should cover several things. A `Packing` subclass whose padding-type lookup is overridden must produce a designation that reflects the override, while an exact `Packing` gives the same strings as before. A dictionary miss versus a lookup that raises must still be handled correctly in `resolve_name` and `from_designation`. Rejected candidates must still be skipped and logged at debug level. Pickling must still round-trip, and a state of the wrong length must still raise `ValueError`.